When I click on the deployment overview to centre the main chart on a time, clicking near either end scrolls the view past the start or end of the deployment and leaves empty space. The view should keep its width but stay inside the deployment's time span.

At present the overview's centreOn callback takes the chart's current x range and re-centres it on the clicked time t, keeping its size. Nothing limits the result, so a t near the first or last sample puts half the window outside the data. If the user has zoomed out beyond the whole deployment, the window is wider than the data anyway.

I will get the deployment's full extent from plot_->fullRange(). I cap the width at the smaller of the current range size and the full size, and I clamp the lower edge with qBound between all.lower and all.upper minus width. A window wider than the data therefore shrinks to exactly the data span. Clamping only one edge keeps the width intact, which plain centring followed by clipping would not. I still need to check that fullRange exists and returns the deployment's time span.

A test should pin three cases. A click in the middle keeps the window centred. A click at either extreme leaves the window flush with that edge and the same width. An over-wide window becomes exactly the full range.